The category and site list loaders read a list file whole, whatever its size, and when loading fails the caller cannot tell why. Picking a number for a new category looks only at the category records, so it can land on a site file that already exists in the folder. Creating the "empty" file then replaces that file and loses its pages. Saving and appending also accept more records than a list may hold. I want these fixed: bounded reads, load failures that report a reason, new numbers that avoid existing files, existing pages left untouched, and the record limit enforced everywhere.

Right now `readListFile` treats a directory as empty and reads the file whole with `readWholeFile`. If the file is missing, it opens it with `O_CREAT` and returns empty bytes. Nothing caps the size, and the caller gets a bare nullopt. The `lowestFreeSiteFileNumber` function takes the lowest number not used by any `CategoryRecord`. `CreateEmptySiteFile` then calls `writeFileAtomically` with no data, so a stray `SitesN.dab` left behind by a crash or copied in by hand gets replaced by an empty file. That is how pages are lost. The rest of the file also calls `open`, `fstat`, `pwrite`, `ftruncate` and `unlink` directly, while the project's common file layer already offers equivalents that other code is moving to.

To bound the read, I give `readListFile` the record length and the maximum number of records. From those it works out the largest byte size whose rounded count is still the maximum, which is `maxRecords * recordLength + recordLength / 2`, and passes that as the read limit. It still checks `recordCount` on what comes back, so the limit matches what the decoders would count. An oversize file reports `kFileTooLarge` through a new optional `int* error`. An empty path reports `EINVAL`. A missing file is created with `createFileWith`. If that fails with `EEXIST`, someone created the file in between, so I read once more instead of failing. The loop stops after two attempts. `loadCategoryRecords`, `LoadCategories` and `LoadSites` pass the error pointer through. Their declarations need the new parameter, probably with a null default so existing callers keep compiling. That needs checking.

For numbering, I could have made `CreateEmptySiteFile` refuse any existing file and left it there. Then a stray file would block category creation on the same number forever. Instead, `lowestFreeSiteFileNumber` also takes the names present in the folder. It counts a number as used only when `SiteFileName` of that number spells the name exactly, because only that exact name would ever be written. A new `freeSiteFileNumber` lists the site-lists folder with `listFolder` and returns nullopt if the listing fails. Guessing with a partial view could reuse a live file. `NextSiteFileNumber` uses it.

`CreateEmptySiteFile` still acts as a backstop against races. It creates the file exclusively. On `EEXIST` it accepts the file only if it reads with a zero-byte limit, which presumably means it is empty, and `pathKind` says it is a regular file. A file that has pages is never emptied. Any failure other than `EEXIST` returns false.

The record limit moves into the writers as well. `SaveCategories` rejects more than `kMaxCategoryRecords` entries, and `SaveSites` rejects more than `kMaxSiteRecords`. `AppendSites` switches to `File` with `ReadWriteCreate` and requires a regular file. It compares the incoming count against `kMaxSiteRecords - count` only after checking that `count` does not exceed the limit, so the subtraction cannot wrap. It keeps the blank-padding of a partial last record, the sync, and the truncate-back when a write fails. The `unlink` calls become `removeFile`, and the local `writeAt` helper and the POSIX headers go away.

Tests should cover these cases:
- A file just over the byte bound, or whose rounded count exceeds the limit, fails with `kFileTooLarge`.
- A missing file is created empty, and a directory loads as empty.
- A stray canonically named site file is skipped when picking a number, while a name that parses to a number but is spelled differently is not counted.
- `CreateEmptySiteFile` over a non-empty file returns false and leaves the bytes intact, and over an empty one returns true.
- Saving or appending past the limit fails without touching the file.